Several audio tests, and the small dummy-driver check program, each build their PCM wave formats by hand. Three test files carry identical copies of the same little helper. Other places fill in only some fields: one leaves out the sample rate and bit depth, another leaves out the bit depth. That duplication makes it easy to produce a format that the platform's own usability check would reject, or one whose byte rate disagrees with its sample rate. I want one shared, public way to get a complete, consistent PCM format from channels, rate and bits, used everywhere these formats are made.

Right now the mixer sample-mix test, the nine-voice test and the mixer unit tests each define a file-local `pcm(channels, rate, bits)`. It sets `channels`, `samplesPerSec` and `bitsPerSample`, computes `blockAlign` as channels × bits / 8 cast to `uint16_t`, and sets `avgBytesPerSec` to rate × blockAlign. Other code skips the helper. The dummy-driver main sets channels, rate, `avgBytesPerSec` and `blockAlign` but never `bitsPerSample`. The `mono16()` helper in another test sets only channels, blockAlign and avgBytesPerSec. Those two probably work only because of whatever defaults `WaveFormat` carries, and that is fragile given that `waveFormatUsable` requires 8 or 16 bits and a block align that matches.

The fix is a single `plat::pcmFormat(channels, samplesPerSec, bitsPerSample)`, declared in the platform audio header right after `waveFormatUsable` and documented as working out block align and average bytes per second. I am putting it in the platform header rather than a test-only utility because the dummy-driver check program is not a gtest and still needs it. It also pairs naturally with the validity check. I plan to move `waveFormatUsable`'s definition into the same source file as the new function so the two live together, and I still need to confirm that the build picks up that file.

Edge cases come down to keeping the arithmetic identical to the old helper, so no test expectation shifts. 8-bit mono gives a block align of 1 and 16-bit stereo gives 4, and the byte rate is the rate times that. `mono16()` gains an explicit 22050 Hz and 16 bits. Its byte rate stays 44100, which is 22050 × 2, so anything that depended on that value is unaffected. The dummy driver's format keeps 11,025 Hz mono, block align 2 and 22050 bytes per second, and now states 16 bits.

In the sample-mix test I drop the local `pcm` and bring `plat::pcmFormat` in with a using-declaration. While there, I want to tidy the three effect lines, which each repeat the format twice to build a tone. A second `effect` overload takes the format, frequency, duration, volume and pan, builds `tone(f, hz, seconds, 0.6)`, and forwards to the existing overload. Every one of those three calls already used amplitude 0.6, so behaviour is unchanged. The ticker keeps the data-taking overload, since it pads its tone out to 5512 frames. The nine-voice test and the mixer unit tests lose their copies and call `pcmFormat` directly, with no change to the format values.

As for tests, the existing mixer tests should pass unchanged, because the formats they build are identical. That in itself is the main check on the refactor. It would also be worth having a small test that `pcmFormat` produces the expected block align and byte rate for 8- and 16-bit, mono and stereo. That test should also check that every such result satisfies `waveFormatUsable`, so the two functions cannot drift apart.